In the lookup list, a typed search stays active when the user presses the right or middle mouse button in the list. Any button press should end the typed search, so the next letter starts a new one. Only the left button should select a row. A non-left press must not close the list, move the current row, or keep the mouse captured.

Today the list's MouseDown probably reacts only to the left button. A right or middle press returns early, so the search text built up by typing stays in place and the next letter extends the old prefix. The user gets no visible signal that the search is still going. That is surprising. The press should clear the search text for every button. Only a left press should go on to select and capture, and capture is what a drag and a release-to-accept need. I'll reset the search at the top of MouseDown, before the button check, rather than handle each button separately.

A test should loop over mbRight and mbMiddle. Each pass types two letters of a known name, checks that the search holds two characters, then presses and releases over row 5. After that it expects the search text to be empty, the current key unchanged, the list still visible and no capture. Escape closes the list between passes. The name picker probably needs the same end-to-end coverage, where the next letter begins a fresh search.